When a run is stopped by an arithmetic fault, such as an overflow from a huge diameter, the picture window still shows the generic "Enter a diameter, a slope and n" hint. It should show the same fault message the main window gives, so the user sees why no pipe is drawn. A test should check the saved SVG picture for that message.

Right now, when the model is not drawable, paintCrossSection always draws the fixed hint text. The model probably carries an optional fault, so the painter can show calcFaultMessage for it and keep the hint when there is none. The text is drawn word-wrapped, so in the SVG the message may be split across several text elements. The test should join the texts with spaces and check that the whole message appears in the joined string.

That test lives in a different file from the picture-save tests, but both need svgTexts, the helper in this file's anonymous namespace. Copying it would be wrong, so I am moving it into the shared test header inside namespace runnelex::test, with the same behaviour: if parsing fails, it returns only the parser error. Both test files then use that one helper. The new test should also confirm that the model is not drawable, that the main window shows its own prompt, and that lblrQpeak is empty.